Parameters can only be set from text through the plugin's own entry dialog, which pops up a box and waits for an answer. A host or script that already has a value in hand, such as "+3 dB", "35 kHz", "On" or a list entry's name like "L + R", has no way to hand it over without a dialog. I want hosts to pass a parameter index and a text and get back whether it was accepted. The plugin should read the same words and numbers a person would type or read off the display, and change nothing when the text does not fit the parameter.

Right now the text-to-value rules live only inside setNumValue and getLimitedValue. Each case fills a default answer, runs inputBox through the ask or askSwitch lambdas, and then converts the answer inline: volume divides by 40 and adds 0.5, air amount divides by 6, the two frequencies take a log, and switches threshold at 0.5. getParameterDisplay also reads getParameter directly, so it can only describe the current value. A dialog-free entry would have to copy all of that math, and the copies would drift apart.

So I pull the pieces apart. The display logic becomes displayText(index, v, text), which describes any value, and getParameterDisplay calls it. The per-parameter conversion becomes typedEntryValue(index, number), which returns NaN where the typed entry takes no number. setNumValue then only picks a prompt and a default, asks once, and runs the shared conversion. I keep its quirk on purpose: a switch's answer is stripped before the emptiness test, so confirming "On" still changes nothing. kMonoType still goes through getLimitedValue, now with listEntryValue and named multiplier constants instead of the bare 19.99f, 3.99f and 127.99f. answerNumber returns double so the new path keeps precision.

enterText does the matching against a loosened form of the text, lowercased with spaces removed. It tries list names first, for kSplitRange, kMonoType and kMonoNote through choiceList. For switches it tries the readout of 0 and 1 as produced by displayText, so kSplitNoteMode matches its own words rather than a hard-coded "On/Off". After that it parses a number with strtod. The unit is the trailing text, judged against the unit on the lowest readout: "khz" multiplies by 1000 for frequency parameters, "hz" is accepted only on frequency parameters, and "db" only where the readout shows dB. Any other unit rejects the text. Where even the lowest readout is in kHz, a bare number under 1000 is read as kHz, so "35" means the 35 kHz the display shows.

Several edge cases need care. Non-finite numbers are rejected. For list parameters a number must be a whole entry number between 1 and the count. kSplitRange and kMonoNote have no typed number, so typedEntryValue's NaN rejects them there. The result must land within kEntrySlack of 0..1, because 40000 Hz comes back as about 1.00009 after the log. Inside that slack it is clamped; outside it the text is refused rather than silently pinned to the edge.

Hosts reach this through vendorSpecific with a four-character code, with the parameter index in the value and the text in the pointer, answering 1 on success. I leave effString2Parameter unanswered, as the header comment says, probably so hosts that probe that opcode keep their current behaviour. The header needs the declarations for enterText, displayText and typedEntryValue, and the command-line renderer's named setting option probably wants to route through enterText too, which still needs a look.

Tests should pin down the following. "l+r" sets the split range entry. "35khz", "35" and "35000 Hz" all set air frequency, and "40000 hz" is accepted at the top. "+3 dB" sets volume while "3 hz" on volume is refused. "2.5" and "5" are refused for mono type, while "2" is accepted. "on" and "OFF" work on switches, as do the note-mode readout words. Garbage returns false and leaves the value unchanged. Finally, the dialog path still stores the same values as before.